The local folder listing hangs when a file with a LUT name (.cube or .3dl) is not a regular file. A named pipe with no writer blocks when it is opened. A pipe whose writer never writes blocks on the first read. A link to /dev/zero or /dev/urandom is read forever. One such entry freezes the whole listing.

These entries should still appear in the listing and be marked as failed to load, like unreadable files. The listing must finish, and ordinary LUTs in the same folder must still load.

The LUT loading path probably does not check what kind of file it opens. After the listing step finds a name with a LUT extension, the loader probably opens it and reads until end of file. A regular file gets an item with a valid `lut`, and a parse failure sets `loadFailed`, as `EntriesThatDoNotLoad` already checks. Special files break this in three ways. Opening a FIFO for reading blocks until a writer appears. If a writer exists but never writes, the first read blocks. /dev/zero and /dev/urandom never reach end of file. In each case `GetItemsInCurrentFolder` never returns.

My plan is to open the file without blocking and then check the opened descriptor for a regular file before reading anything. Anything that is not a regular file becomes a load failure. I prefer this to checking the path's type before opening, because that check and the later open can see different files. Checking the opened descriptor also handles symlinks, since it reports the target's type, so a link to /dev/zero is caught. I reject two other ideas. A read-size cap stops the endless devices but not the FIFO that blocks on open or on the first read. A per-file timeout adds threads and guesswork for something the file type already tells me.

Edge cases:
- Special entries must still be listed under their names, not as folders, and sorted with the regular files.
- The listing must still return true.
- The progress callback should still be called for each entry.
- Files with either extension must behave the same.

The loader that opens the files is in another file, and I still need to find every place that reads a LUT from disk.

The test builds a folder with:
- two ordinary LUTs;
- two FIFOs whose write ends the test holds open with O_RDWR, so the test itself never blocks;
- one FIFO with no writer;
- links to /dev/zero under both extensions and a link to /dev/urandom.

The listing runs on its own thread behind a promise. If it is not done within one second, that is the failure. The test then closes the writers, which ends any read blocked on those two FIFOs. If the listing is still running two seconds later, it must be stuck on an endless device or on the writerless FIFO. The thread cannot be joined, so the test exits the process with a message. Once the listing finishes, the test checks the sorted names, that no item is a folder, and that only the two ordinary files have a valid `lut` and no `loadFailed`.